The header comments for shape geometry understate what computeBox and its result actually mean. A box without an outline is described only as "whole". The comments also don't say that a cell can appear twice in a shape's outline. Callers need the exact contract, meaning which emission wins and what an outline-less box contains, so they draw shapes correctly.

Today the ShapeGeometry comment says the outline lists cells in drawing order, which is also the order the cycle frames run in. It says nothing about duplicates. If a cell is emitted more than once, which can probably happen where rings overlap in a thin rectangle, a caller might dedupe it or draw the first emission. The intended rule is that the later emission is the one drawn, and that rule belongs in the contract. The computeBox comment says "or whole when it has no outline". That is ambiguous: it could mean the interior fill, or that only filled boxes are covered. What the box should actually do is put every cell of the rectangle in the current character, filled or not.

I'm only tightening the comments here. I'm not changing the signatures of computeBox or ShapeGeometry. Whether the implementation really emits every cell of an outline-less box, regardless of fill, and really honours later-wins still needs a look. Tests should check two things. First, an outline-less unfilled box covers the whole rectangle. Second, a duplicate cell ends up with the value of its last emission.